A save of the universe can stop halfway: every table file but one has been put in place when a rename fails, and the user sees one error message. The folder then holds the six tables, the save's record and the one new file still waiting. The command-line readers, such as `dump` and `tables`, must show the complete set that the record names and must leave the folder untouched. An import holds the folder, so it must finish the save before it writes. Users must never see a mix of old and new tables.

To reproduce this I import a universe and open the store. I locate the sector at (2,1) and delete it, which also deletes its factory and its trader. Then I swap the store's rename function so that only the rename onto secttrad.cds fails with EIO, and let DataModuleDestroy save. The save should show exactly one message. The Data folder should then hold eight entries: the six tables, the record and the traders file still waiting. I still need to check how the readers treat that folder today. They may read the stale secttrad.cds that still holds the deleted sector's trader. They may also try to tidy the folder while the user is only reading it.

The readers should follow the record and read the waiting file in place of the stale one. They must not finish the save themselves. A reader does not hold the program folder, and another process may be writing at that moment. Rolling back is not an option either. Some files are already in place and the record names the new set, so going forward is the only consistent result. The first process that takes the folder lock to write, here an import, finishes the pending renames and removes the record, and only then writes its own table.

The test pins down the following. `dump SectTradeData` exits with status 0 and prints only the header line. `tables` begins with "SectorsData\t1\n". The folder listing is identical before and after those reads. Importing FactoriesData afterwards succeeds, leaves six entries, and the traders dump is unchanged. I inject the failure through the rename hook rather than by changing file permissions. That way only the one file fails, at the exact step I want, and the test does not depend on which user runs it. The read-only and concurrent-writer cases probably need their own look.